Save All in the program editor skips any modified document that has never been saved. It gives no message, so the user may think everything is saved when a new draft is not. Save All should treat such a document the way its own Save does, asking for a name in the Save As window and writing it there. Named documents should still be saved under their own names. An untitled document with no changes should not trigger a name prompt.

Today SaveAllModified in ProgDocLink walks documents() and saves only those that are modified and have a non-empty PathName(). A modified untitled document fails the path test and is dropped silently. Dropping the path condition and calling d->Save(d->Model().PathName()) for every modified document should route the untitled ones through the Save As window, the way the document's own Save does. Before relying on that, I still need to check that Save with an empty path really opens that window. I prefer this to building a separate Save As path inside Save All, because the two commands then behave the same.

The catch is that the Save As window waits while other windows stay usable. While it is up, the user could close another document still in the list I am iterating. So before each save I re-fetch documents() and skip d if it is no longer there. I iterate over a copy, so closing a document does not disturb the loop itself. That needs std::find, so <algorithm> has to be included. Unmodified documents, titled or not, are still skipped by the IsModified check. The result still ANDs each save into ok, so one failure does not stop the rest.

The test should open a named file and type into it, create a typed untitled draft, and open an untitled unchanged document. Then it runs ID_FILE_SAVE_ALL and answers the Save As window with "draft.txt". It should pin down that the window is asked for exactly once. It should check that the named file holds the edit, that the draft file exists and becomes the draft's PathName, and that both documents are unmodified. It should also confirm that no save windows remain and no message boxes appeared.